Stock-in and stock-out documents record only quantities, not what each item cost or sold for. When goods are found by scanning a code or barcode, the goods' cost and sale prices are not carried along, so scanned rows cannot show or book a price. Scanned rows should carry both prices the same way as rows picked from the goods list, so that documents can record prices consistently.

Today TScanIndex::Load selects GUID, 商品编号, 商品名称, 库存 and 备注 from Customer, plus the optional barcode column when barField is set. It builds one row per record, and indexes the row by code and by barcode. The stock forms are gaining price handling. The query path already reads 进价 and 售价 into TStorRow's CostPrice and SalePrice and seeds each row's price from them. BookScan inserts a scanned row using StartPrice(m_kind, goods). A row that comes from the scan index would reach that call with empty prices, so the scan path would disagree with the query path.

I am appending 进价 and 售价 after 备注 in the select and passing both through PriceText, as RunQuery does. The optional barcode column is appended after the prices, so its index moves from 5 to 7. Putting the prices before it keeps the fixed columns at fixed positions whether or not a barcode field exists. The sale-price column is now assumed present, as the label code no longer checks for it; I should confirm 进价 always exists in Customer too. A test should load an index with and without a barcode field. It should check that the prices on a found row match the stored values and that barcode lookups still resolve to the right row.